The "Einzelsumme" display in the payment line area has a fixed pixel width. A large single payment can come out too wide for it and appear cut off, depending on font and style. The field should always be wide enough to show the largest possible single payment whole, with either sign.

Right now `m_einzelsumme` in `ZahlungZeilenbereich::SummeAnordnen` gets `setMinimumWidth(110)`. That pixel count is unrelated to the text the field must hold. `ZahlFeld::minimumSizeHint` already measures sample strings with the font metrics: the empty text, the maximum (or a default), the null text and, if negatives are allowed, the minimum. But a read-only total field has no range that describes the largest value it shows. So I give `ZahlFeld` a width sample. It is a `Waehrung` that gets measured in both its positive and negative form, and setting it calls `updateGeometry()`.

For a single payment the sample is `Waehrung::AusCent(99999999999)`, the largest one payment can be. This field shows a single amount, so I don't use `SummenBreitenprobe()`, which is ten times larger and meant for grand totals. The other total fields in the payment browse and the payment list switch to `SummenBreitenprobe()` in the same way. A test should check that the inner line edit's content width is at least the text advance of the largest value.